Two things in the value list lose data today. Clearing the list with 「クリア」 wipes the undo history, so a mistaken clear cannot be taken back. A paste with more values than the list has room for enters only the ones that fit and leaves the rest in the entry box, which splits the data in half. Instead, a clear should be one more undo step that brings the whole list back as it was. A paste, or an Enter on text holding breaks, should go in whole or not at all, with a message saying why nothing was added.

Today the undo test ends by checking that a clear forgets what could be undone: after v11 the undo action brings nothing back and the list stays empty. The paste test checks the opposite of what I want. With room for one more value and "a\nb\nc" on the clipboard, it expects "a" in the list, "b\nc" left in Text1, and one message box. The old message text spoke of values left in the entry box and a count added. That is the behaviour I am replacing, so those expectations go. The test that checked that a clear forgets what could be undone becomes the first clear-undo check.

For the clear, I treat it as one more entry on the same undo stack that single removals use. In the existing sequence, a removal followed by a clear now needs two undos. The first, by Ctrl+Z in Text1, brings back {"2","3","4","5"}. The second brings back "1". After that undo is disabled. Restoring only the items is not enough, though. The window state around them matters too. A parameterised test covers a list typed by hand, a list opened from a file, and an opened list with a value entered after the clear. After the undo, the figure boxes stay empty except Text10, whose count is unchanged. Combo1 reads 3σ, even though 2σ was chosen before the clear. Whether f11 is enabled, the window caption, and whether exit asks to save should all come back as they were before the clear. A value entered since the clear stays last, and the list then counts as changed.

There is an edge case where putting a clear back needs more room than is left. If the list was cleared with two values and then filled to one short of kMaxItems, the undo must do nothing and stay enabled. Once a place is freed, the same undo should fill the list to kMaxItems, with the restored "2" at index 1. I would rather wait than put back half a list.

For pastes, I plan the whole paste first and enter nothing if any part is refused. A paste is refused when it holds more values than the room left, when the list is already full, or when one value is longer than a value file's line allows (32,767 characters). One refused paste must leave everything as it was. The list count, Text1's "5", the clipboard, Text10 and the enabled f11 all stay the same. Exactly one message box, titled 貼り付け, shows the exact text. The paste goes in before the box's "5", so the last pasted line joins with "5". A 32,767-character line therefore becomes a 32,768-character value, and the too-long message must count that.

Length has to be counted in characters, not in UTF-16 units. Text1 counts units, so 20,000 emoji take 40,000 units but only 20,000 characters of a line. Such a paste must enter whole rather than be cut short by the box. On the other side, a file test checks that the longest pasted value saves and opens again.

An input method can commit a newline or tab straight into Text1, which no paste does. So Enter on such text should split and enter it the way a paste does. The same all-or-nothing rule applies: when the values do not fit, the box keeps its text and one message appears. The test file also needs QDir, since the caption check builds the native path.